The DVD-entry test waits a fixed 60 seconds, polling the installer log for "os_dir_prefs". On a slow or heavily loaded machine the copy can take longer, and the test fails even though nothing is wrong. The wait should be bounded only against a real hang, like the other waits in the suite.

Right now, StartedFromTheDiscTheCopyRunsFromThePrivateTemporaryFolder loops with steady_clock against a deadline 60 seconds out. Each pass rereads "Aviorel Installer Log.txt" and stops once the text contains "os_dir_prefs", sleeping 50 ms between reads. The 60 seconds is an arbitrary number about machine speed, so a loaded CI box gets a spurious failure. The same hand-written pattern is being replaced across the suite by the shared wait_until helper. In the engine tests it is bounded by a hang-only limit, and the wizard-page tests call it with no explicit bound. I'll use wait_until here with its default bound rather than pick another timeout.

The predicate has to keep assigning `text`, because the assertions that follow read it. I don't check the helper's return value. If the string never appears, the later expectations on `text` still fail with the log's contents, which says more than a bare timeout would. I'll also drop the chrono and thread use from this spot. Nothing else about the test changes: the copies under w.tmp are still collected and killed afterwards.